The 16-bit full-scale limit (32767) and the sign-clearing absolute value are each written in more than one place. The limiter keeps its own float copies, while the PCM16 check compares against a hand-typed bit pattern. Both should come from one definition, so the limiter and the clip check cannot drift apart.

Today BeyondFullScale copies the float's bits and clears the sign bit. It then compares the result as a signed integer against mixkernel::kFullScaleBits, which is a literal 0x46FFFE00 written by hand. That works because non-negative float bit patterns order like the values do, and a NaN sits above every number. The block renderer's limiter does the same job another way: it has a private Magnitude helper and its own kFullScale of 32767.0f. I want a single float kFullScale in mixkernel, with kFullScaleBits derived from it through __builtin_bit_cast, so the two can never disagree. I am moving Magnitude next to the PCM16 conversion so the renderer can include it from there instead of keeping its own copy.

With that in place, BeyondFullScale becomes !(Magnitude(x) <= kFullScale). Writing it as the negated <= keeps NaN counted as beyond full scale, because any comparison with NaN is false. Infinities land above the limit, and -0 maps to 0. The renderer's Passes check should use mixkernel::kFullScale, and LimitFrames' peak now comes from Peaks. Tests should check the following inputs to BeyondFullScale: 32767 (false), the next float above it (true), -32768 (true), ±inf (true), positive and negative NaN (true), and -0 (false). Limiter output on a clipping song should stay unchanged.